Each agent operation is written out by hand in several places: the resolver declares and defines about twenty near-identical members, the gated item source wraps each one again, and which operations stay available while the kill switch is on lives only in a comment and in scattered checks. Adding or changing an operation means editing every copy and hoping they agree. The gated source also has to discover the concrete store at runtime to release its pass during a capture. I want each operation described once, with every layer following that description, so the copies cannot drift apart.

Today the resolver header lists every management and browser operation by hand: captureSecret, createSecret, getSecret and the rest through browserSave. The comment says the kill switch applies to all of them except listGroups, getGroup and listProjects. That rule is enforced only because those three bodies happen to skip the stopIfKillSwitch() call that every other body makes. The gated item source repeats the same list, taking a pass around each call. For captureSecret it dynamic_pointer_casts its inner source to StoreVaultItemSource, because only the store has the overload that accepts a WhileAsking callback. So the operation set, its signatures and its kill-switch policy live in at least three places, and only convention keeps them aligned.

The code already has an operation table, VAEL_AGENT_OPERATIONS, with a row per op carrying its text, its kill-switch behaviour, what it takes, its answer type and its item source member name. The plan is to make every layer generate from that table. Each layer defines one small macro per "takes" kind: nothing, request, approval, capture, plus reference and listing. Each layer expands the table once. For the resolver, approval and capture both collapse to the plain request signature, because the resolver supplies ownerApproval() itself. Reference and listing rows produce no member, since resolve, preview and listEntries already cover them by hand. I could keep hand-written members and merely add a static check against the table. That would still leave twenty bodies to keep in sync, so generating them is the better trade.

The kill-switch rule moves into data. shutOut(op) looks up kAgentOperations by the op's index and reports a shut-out only when the row's killSwitch is not WhenKillSwitchOn::served and the switch is on. admit(op) throws the unsupported management error for a shut-out op, replacing stopIfKillSwitch. listEntries and parsedRef go through shutOut too, using Op::list and request.op respectively, instead of reading killSwitch_() directly. I need to check that the resolve and preview rows are not marked served. Otherwise parsedRef would start accepting refs under the switch. The three reads that are exempt today must be marked served so they keep working.

Other files move with this. The item source interface needs capture to take a WhileAsking, so GatedItemSource can pass its release-and-reacquire lambda to any inner source and drop both the cast and its include. StoreVaultItemSource's separate overload then becomes the override. The hand-written captureSecret in the resolver also turns a management error into a Locked crypto error when the session has closed. That probably has to survive as a special case, and I need to confirm where it ends up. The approval wrapper in the gated source keeps using askWithoutPass.

Tests should pin down a few things. With the kill switch on, listGroups, getGroup and listProjects still answer, while every other management and browser op fails as unsupported, listEntries returns empty, and parsedRef yields nothing. Iterating the table is better than naming ops one by one. The gated capture should give its pass back while the owner is asked, even when the inner source is not the store. A capture that fails after the vault locks should still report Locked.